The Hugging Face comparison tests for the BPE trainers carry their own copy of two helpers. One checks whether python3 with the `tokenizers` package is available. The other loads a written tokenizer.json with our encoder and prints the ids for each text. Other comparison tests probably need the same two helpers, and private copies drift apart. The skip condition and the id output format should be the same everywhere. This test should use the helpers shared by the other comparison tests and keep the same behaviour: skip when Python tokenizers is missing, and compare ids line by line.

This test file defines two helpers of its own in an anonymous namespace. The first, `have_hf_tokenizers`, runs python3 with an import of `tokenizers` through `std::system` and reports whether it exits with zero. The second, `our_ids`, loads the tokenizer at a path into a `TokenizerEncoder`. It encodes each entry of the file-local `kTexts` with one `TokenPieceCache` shared across all the texts, and writes the ids space-separated, one line per text. The test then diffs that output line by line against `hf_ids.txt`, which the Python script writes.

The cost is duplication. Any other test that compares our encoder with Hugging Face would need the same check and the same output format. Separate copies can drift, for example in how the ids are separated or in the exact probe command. I am moving both helpers into a shared `hf_compare.h` under a `hf_compare` namespace, and this file will include it. `our_ids` currently reads `kTexts` directly, which ties it to this file. The shared version has to take the texts as a parameter, so the call becomes `hf_compare::our_ids(config.output_json, kTexts)`. I am not turning the helper into a fixture or a base class. The test only needs a probe and a formatter, and free functions are the least intrusive choice.

The old `our_ids` uses `EXPECT_TRUE` on the load result. That records a failure without aborting, and the test carries on. The shared helper should keep that so behaviour stays the same. It also keeps the empty line for a text that encodes to no ids, because the line-by-line comparison depends on the number of lines matching. Some includes here, such as `<sstream>` and the encoder header, may now be used only by the header. They still need a look, but removing them is optional.

The test itself does not change. It still skips through `GTEST_SKIP` when python3 or tokenizers is missing, and it still compares only the texts that contain no special tokens. A successful run of the existing test with the shared helper is enough to check the move. No new assertions are needed.